Today the recording stream reader talks only by printing to standard output: a missing part prints its name and "Broken Stream", a cut-short length prints "bad luck end of file", and an oversized chunk prints "Overflow on input buffer" and then pauses. The inspection tool cannot hear any of that, so it keeps its own copy of how the player reads. The two can drift apart. The player's own reading should report each part it opens or fails to open, each chunk with its place in the files, and each anomaly, so the tool and the player agree by construction. Opening parts should also stop leaving a file number free for another thread to take in between.

Right now openRecording gets a number from freeFileNumber and then opens part 0 under it. openNextPart closes the current file and then opens the next part under the same number. Both leave a moment where the number is free, and another thread could take it. The anomalies go out as text. openNextPart prints the part name and "Broken Stream" when report_missing is set. readChunkLength prints "bad luck end of file" for a negative length and "Overflow on input buffer" for one above kInputBufferSize, then calls sleepFor before returning kExitNow. decompressChunk keeps only the decompressed length and throws away what uncompress returned.

The tool has its own FilePlace, part, chunk and record types and reads "the way the player plays it". That means a second reader that has to copy every quirk. I want the stream to tell a sink held in the stream's events. It should tell of every part, with length -1 when the part cannot be opened. It should tell of every chunk, with its index, the place of its length field, the compressed length, the unpacked length and the zlib result. It should tell of every anomaly with the same place. The tool can then name those shared types instead of defining its own. The chunk loop and the record walk do the chunk and record telling, so this file only has to track the place and report parts and stream anomalies.

For places I keep part_offset next to part_index. After the header it starts at the smaller of the first part's length and kRecordingHeaderSize, because a short file does not reach the full header. It goes back to 0 when a new part opens. readAcrossParts adds each read's byte count to it. readChunkLength records chunk_place before reading the length field, so a field that straddles two parts is placed where it begins. chunk_index resets in openRecording. Advancing it is left to the walk step in the chunk loop.

For file numbers I open under a free number in one step, and I reopen the next part under the current number in one step. When the reopen fails the number has already been given up, so I set stream.file to 0. A later close must not shut a file that another thread now holds. The callers that close stream.file probably need a look to confirm they skip 0. The sink still hears of the failed part whatever report_missing says. It only gets the broken-stream anomaly when report_missing is set. That anomaly carries the part index as its value and the part's name.

The printing and the pause move out of this file. The bad-length anomaly carries the length and how many bytes were actually read. The overflow anomaly carries the length. What gets printed, and whether the one-second pause still happens before exiting, becomes the player's sink's job. I need to check that the player's sink prints the same text so that play behaves as it does now. I also need to check that player_output and timing are no longer needed here. Storing the zlib result in the stream lets the loop tell damaged chunks from oversize ones without this file deciding.

Tests should pin down several things. For a length field split across two parts, the chunk place should be the part and offset where the field begins. The part event for a missing part should have length -1. The broken-stream anomaly should appear with report_missing set and be absent without it. After a failed part open, stream.file should be 0. A field cut short should give the bad-length anomaly with a negative value and the count of bytes read. A length above kInputBufferSize should give the overflow anomaly and kExitNow. A recording shorter than the header should start its offset at its own length.